When LD_PRELOAD already names the umockdev preload library but that library cannot actually be loaded (for instance, umockdev is not installed), the tool behaves as if it were preloaded and quietly runs outside the test bed. It should instead fail early with a clear setup error naming the missing library and its Debian package.

Today IsPreloaded only searches LD_PRELOAD for "libumockdev-preload". The dynamic loader ignores an LD_PRELOAD entry it cannot find, so the process can run without the library while the string check still reports it as preloaded. Main then skips ReexecPreloaded, and libudev in this process sees the real sysfs instead of the test bed's. I split the check in two. IsPreloadRequested keeps the environment test, which PreloadValue still needs so it does not put the library in front twice. IsPreloadLoaded asks the loader with dlopen using RTLD_NOLOAD, which never loads anything, and closes the handle right away.

Simply re-executing when the library is not loaded would not help. PreloadValue returns the unchanged LD_PRELOAD once the library is requested, so the new process would fail the same way and re-execute again, probably without end. So when the library is requested but not loaded, Main logs an error naming kPreloadLibrary and the umockdev package and returns kExitSetupFailed. I still need to confirm that a NOLOAD lookup by soname also matches a library preloaded by full path, and whether the build must link libdl. A test should set LD_PRELOAD to the library where it is not installed and expect kExitSetupFailed with that message, with no re-execution.